Several headers and sources do not match the project's formatter output. Trailing comments are padded to hand-picked columns, short declarations are wrapped, and includes are out of order. Running the formatter rewrites these files, which buries real edits in diffs. Bring the code into line with the formatter, with no change in behaviour.

In this file, the trailing comments on PgStatement's text and names fields, and on the Entry struct's name and text fields, are aligned further right than the formatter aligns consecutive trailing comments. The other files drift the same way. Member comments have extra padding, a signature is wrapped below the column limit, and a one-line body is split over braces. An include sits out of sorted order, and there is a stray blank line. A nested initializer list is indented to a different style. The cause is hand formatting that the formatter would undo, so each tidy-up run produces noise.

I want the formatter's output itself and not hand-tuned spacing. That way a later run of the formatter leaves these files alone. Only whitespace, line breaks and include order change. Comment text, member order and default values stay as they are, so the compiled code is identical. A test cannot pin this down beyond the existing suite still passing. The useful check is that the formatter reports no changes for these files afterward.